The benchmark prints targets that no longer match what we expect of the catalogue: the scan may take up to 1.5 times a minimal walker and rows may cost 300 bytes beyond their text. Both goals should be stricter, so the printed comparison holds the list to them.

Today the benchmark times the list's refresh against a minimal walker and prints "ratio ... (target <= 1.50)". It then measures heap growth per row, splits off the text characters, and prints the rest with "(target <= 300)". These targets are only text in the printf format strings. Nothing compares the measured values against them, so raising the bar means editing the two strings: 0.80 for the scan ratio and 200 bytes for the part beyond the texts. The measurements and the other printed lines stay as they are.

In the scan loop I am also moving the window handling (repaints and Esc) to a shorter wait, while rows are still collected at the longer interval. I cannot claim that this alone meets the new ratio, so the benchmark has to be rerun to find out. Any documentation that quotes the old targets probably needs a look. A test would only fix the printed wording. Whether the targets are met is for whoever reads the output to judge.